Main-menu titles misbehave in two ways. First, when a title sits near the right edge of the window, its menu opens moved left so it stays inside the window. If the user presses the title and drags, the menu treats the press as if it were somewhere else, so even a one-pixel move counts as a drag from far away. Press-drag-release selection should track the real pointer. Second, when a menu closes without choosing anything, keyboard focus stays on the title. It should go back to the control the menu bar took it from, unless the focus has already moved somewhere else.

Today, when the title's left-down condition turns on, `OnConditionsChanged` computes `m_pressPoint` straight away. It takes the payload point, which is in the bar's coordinates, and subtracts the title's `m_rect` and the popup's current `GetRect()` origin. Then `SetDroppedDown(true)` hands that point to `popup->SetCapture`. The trouble is that the popup only gets its real place when it opens. That happens after the press is handled, and for a title near the right edge the place can lie left of the skin's X. So the popup origin used in the subtraction is stale. The captured press point ends up offset by however far the menu moved, and the popup's drag detection thinks the pointer has already travelled that far.

I want to keep the two steps apart. On the press I only record where it fell in the title's own coordinates, in a new `m_titlePressPoint`. In `SetDroppedDown`, once the popup is placed and only when `open && m_leftDown`, I convert that point. I add the title's `GetPositionInWindow()` and subtract the popup's `GetPositionInWindow()`. Window positions on both sides avoid any assumption about how the popup's rect relates to the title's parent. I could instead recompute the popup offset at press time from the skin's base X and the window width, but that would copy the placement logic. Reading the placement after it happens is simpler and stays correct if the placement rules change.

The focus problem is separate but lives in the same close path. `OnPopupVisibilityChange` currently just picks the resting look when the menu closes. The bar already remembers the control it took focus from, through `GetFocusReturnControl()` on `LMainMenu`. I'll add a `ReturnFocusToBar` step on close and make it narrow. It acts only when the parent is an `LMainMenu` and the window's focus control is this title or one of its descendants, which I find by walking the parents. It also requires that the return control still belongs to the same root window. If an activation or some other click already moved the focus, the walk fails and nothing happens.

Two closings need to leave the focus alone even though the focus may still look like it is here. One is when the title loses focus: `KillFocus` closes the dropdown while the focus is mid-transfer, and pulling it back would fight the transfer. The other is hovering from one open title to another: the old popup is hidden, and the new menu should get the focus, not the original control. A flag, `m_focusMovingOn`, covers both. I set it with `std::exchange` and restore the previous value afterwards, so nested calls don't clear it too early. In the hover path I set the flag on the other menu, `open`, around its `SetVisible(false)`. Because these callbacks can drop the last reference to the title, I hold an `RCPtr` to `this` across `KillFocus` and the close handler.

Related fixes go in alongside. `LControl::Close` now releases a capture held by a descendant. `LDropDownControl` arms its open suppression only for the left button. `InsertMenuBefore` now renames titles without name clashes. The header gets the new members and declarations.

A test should open a menu on a far-right title and check that it really moved left of the title. It should check that `GetPressPoint()` equals the press minus the popup's window position, and that a one-pixel move sets no drag condition. A move and release over the second row should close the menu and deliver that row's notification. The focus behaviour needs its own cases. A menu closed without an activation should return focus to the remembered control. Clicking another control should leave the focus there. Switching titles by hover should not bounce the focus back.